When the logger restarts under a service manager that keeps its UDP sockets, a recording that was interrupted can lose data. If DAX_DATAPORT was changed in between, the kept data socket on the recording's old port no longer fits, so it is closed with everything queued in it. The datagrams it dropped while no process read it are also miscounted. The kept socket on the recording's port should be taken over and read empty before the data port moves to the token's. Drop counts should start from a base noted for that very socket. The journal should say which address a kept socket is bound to, and which handed-over sockets were closed because they were meant for another process.

Today `AdoptPassedSocket` takes a single `int32_t` port and claims the passed socket only if it sits on exactly that port. For the data socket, `InitJob` passes `dataPort`, which comes from the token. If the operator changed the token between runs while a recording was on, the socket the service manager kept on the old port is reported as a mismatch and closed. Whatever queued there for the interrupted recording is gone. The note also records `p.dataPort = wantedDataPort`, so it says where data were wanted, not where they actually arrived.

I will let `AdoptPassedSocket` take a list of acceptable ports, earliest preferred, and report which one it adopted. `AdoptDataSocket` builds that list. It puts the interrupted recording's port from the note first, when resume is enabled and that port differs from `dataPort`, and the token's port second. If the recording's port wins, `dataPort` and `wantedDataPort` become that port and `onRecordingPort` is set. The socket is then read until the resumed start, or `LeaveResume` when no resume happens, calls `RebindDataPort`. The old receiver is stopped with `Stop(true)`, so what reached the old port is still read before the move. I could simply rebind to the token's port at once, but that throws away exactly the datagrams the resume exists to keep. `ClaimPassedSocket` then has to return the fd, port and bound address together instead of a bare fd. That platform side still needs the matching change.

`RecordingPortToKeep` guards the note's port. Only 1 to 65535 qualify, and never the command port. Anything else gets a warning and no kept socket is looked for there, so a damaged or odd note cannot make the logger claim the command socket as data. If the note is missing or unreadable, it just returns 0 and the token's port alone is tried.

Drop accounting also needs a proper base. The kernel counter lives as long as the socket, across processes. So at recording start, `TakeDataSocketBase` notes the socket's inode and counter into the parameters, and `NoteRecording` writes `p.dataPort = dataPort`. In `SealInterruptedRecordings` the loss is `keptSocketDrops - p.socketDrops` as an unsigned difference, so a wrapped counter still works. It counts only when the inodes match and the difference is at most 0x7fffffff. Otherwise a warning says the drops are not counted, instead of charging the counter's whole life to the recording. The receiver gets the counter at adoption as its base, so later drops count from there. `resumeSpan`, under `dataReceiverLock`, marks the time between adoption and resumed start as the recording's. The counter is now read for any adopted socket, but the kept inode and drops are stored only for the data socket.

Two diagnostics go to the journal. One gives the bound address of an adopted socket: a socket unit may bind one interface, and only datagrams sent to that address arrive. The other is `TellForeignSockets`. It lists sockets closed because LISTEN_PID named another process, and adds that that process may hold the port when `m_initError` is set. `InitJob` has to compute `commandPort` before adopting the data socket, pass the command port as a one-element list, and call `TellForeignSockets` after both binds.

Tests should cover a restart with a changed DAX_DATAPORT and a note on the old port. The socket passed on the old port must be adopted, its queued datagrams read, and the port moved only at resumed start or on leaving resume. A note port equal to the command port or out of range should give the warning and adopt nothing there. The drop loss should count from the noted base, including across a counter wrap. A mismatched inode should give the not-counted warning, and a LISTEN_PID for another process should give the foreign-socket warning.